There are two identical private copies of the loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR: one in this file and one in the atomic file writer. They can drift apart. There should be a single shared helper that both callers use.

This file keeps a writeAll in its anonymous namespace. It loops on ::write until the string_view is drained, continues on EINTR, and returns false on any other error so the caller can read errno. The atomic file code has the same function, differing only in std::size_t versus size_t. Two copies of a retry loop are a maintenance hazard. A fix to one, for example handling a zero-byte write, would likely miss the other. I move the loop into one header under lib, next to lib/host.hpp, and include it in both places.

The call sites stay the same, so the new writeAll must keep the same name and signature, take an int and a std::string_view, return bool, and leave errno intact on failure. failureText takes the error number as its int argument rather than reading errno. It also can no longer live in an anonymous namespace, so it probably goes in namespace kovra. A small test should cover a full write to a pipe and a false return when the fd is closed.